Some statements in the test file still sit on the same line as the for loop that controls them, unlike the one-statement-per-line layout used elsewhere. The loop bodies should move onto their own indented lines so the file follows one consistent style. Test behaviour must stay exactly the same.

Two loops in this test file put their body on the same line as the for header. One is the loop in SerialLines that calls r.op(b.session) for each row. The other is in ParallelLines, where parallelWrite(b.session, 0x08) runs one hundred times after the driver is marked as not working. The same style pass also splits one-line switch cases and one-line function bodies in another file, so this file needs the same treatment to match. I am keeping the bodies without braces and just moving each onto its own indented line. Adding braces would change more than the layout calls for.

Nothing about behaviour changes. Each loop still runs the same statement the same number of times. The assertions are untouched: six serial codes, the last parallel word 0x1234 staying put, and a single error box saying "Error during driver access!". So no new test is needed. The existing tests should simply pass unchanged.